The chirp screen is meant to produce its single-precision dechirp faster and no longer computes the exact detector's products. The bound on the exact detector's peak-to-noise ratio still assumes the screen's input equals those products before rounding. It needs to account for the screen's input error so the bound stays a true upper limit.

Today chirp_ratio_bound assumes the float transform comes from the very double-precision values the exact detector uses, rounded once to single precision. Its relative error is INPUT_ROUNDING plus the per-stage FFT and double error times log2 of fft_size. That total is scaled by sqrt(fft_size · energy) via Parseval. The screen's dechirp is moving to independent phasor chains, each seeded from the exact phase at its first sample. Those products differ from the exact dechirp's sample-by-sample phasor by drift that grows with the stretch length. The old assumption is therefore false, and the bound could fall below the exact ratio.

I add an input_error parameter, a relative distance in units of the signal's norm, and add it to the relative term. The caller computes it, probably from the phasor drift constant and the stretch length. That keeps the bound's code free of dechirp details. A negative or NaN input_error returns +infinity, like the other invalid arguments. The header comment needs rewording, and every caller must pass the new argument. A test should check that a zero input_error gives the same bound as before, that a larger one only loosens it, and that a negative or NaN value gives infinity.